Some task values do not survive a read and write-back unchanged. A UID with blanks at its ends comes back trimmed. A UID or font name holding escaped commas, semicolons or backslashes can also come out altered. The item could then be written under a different UID than the server knows, and font names drift on each sync. A UID and the X-JOTTERBOX-FONT-NAME value should arrive exactly as the calendar object holds them. They should go out that way again and stay stable over repeated rounds. The one exception is a carriage return, which no value can carry and which is dropped from a font name.

Today `CalendarObjectToTask` takes the UID from `icalproperty_get_uid`, and `WriteTodo` sets it back with `icalproperty_new_uid`. The font name is read through `XValue` and written with `SetX`. Both paths depend on libical's view of the value. The libical path can trim blanks at the ends of a UID and can drop a character. It may also mishandle escapes. So what the item holds is not what this program reports or sends back. For the UID that matters most, because the UID is the name the item lives under.

I want to stop relying on libical for these two values in both directions. When reading, I take the value from the object's own text through `TodoTextValue`, and I fall back to libical's value only when that yields nothing. When writing, I remove the libical property and add a raw line, escaped with `EscapeText`, to the kept todo properties. The UID goes at the front and the font name at the end. For the font name I need one normalisation, applied on both the read and write sides: UTF-8 via `EncodeText(DecodeText(...))`, then strip carriage returns. That way a value read and written again compares equal. The existing refusal of a UID holding a carriage return should keep working on the byte array. An empty UID is still an error.

The test should feed an object through read, write and read again, checking the UID and font each round. It should cover a UID with leading and trailing blanks and a UID with escaped comma, semicolon and backslash. It should also cover a font name with a carriage return, where only the CR goes and a control character like backspace stays, and a font name with escapes and a trailing blank.